The EG 0104 decoder takes the set's "angle to north" as the sensor's azimuth from true north, but some recordings do not measure it from true north. The aphill recording measures it from UTM grid north, so every packet's pointing is off by about 1.47 degrees. The derived platform-relative sensor azimuth should instead reflect the true bearing of the line of sight whenever the data allows it.

Today `finish` hands `x.azimuth`, the raw angle to north, straight to `relativePointing` together with the obliquity, and the header comment calls that angle the line of sight "from true north". The document's angle is not reliably referenced to true north. In the aphill case the offset is the grid convergence of UTM zone 18. The frame centre, though, is by definition where the line of sight meets the ground, so its bearing from the sensor position is the true azimuth. I'd rather compute that bearing than try to detect or undo a grid convention, because the set doesn't say which north it uses.

I'll add a `localBearing` helper that works in the sensor's local frame on the WGS84 ellipsoid, using the meridian and prime-vertical radii. It wraps the longitude difference so that the antimeridian doesn't break it, and it is only meant for points a few kilometres apart. `trueAzimuth` uses it only when the record carries all four coordinates and the two points differ. Otherwise it falls back to the angle to north, because identical points give no direction. While here, I'll treat a near-zero horizontal component in `relativePointing` as vertical so that the azimuth doesn't turn into noise. The header comment needs rewording to match. Tests should pin down bearings for known point pairs, longitudes that wrap, the fallback when a position is missing or coincident, and the absence of pointing when either angle is missing.